Killing a supervised child does not reliably look like a kill. Standard input is closed right away, so a program that exits on end of input often finishes on its own first: it prints its last output and exits normally instead of ending by SIGKILL. A kill should always end the program as killed, with nothing more written.

Today kill() shuts down the supervisor socket while holding reap_mutex and then calls close_stdin() straight away. The SIGKILL is sent by the supervisor from its own process, a moment after the shutdown. In that gap the program can see its input close, write its final lines and exit with its own status. An unsupervised child is signalled directly, so it has no such gap. The fix is to wait between the two steps. If shutdown succeeds, I record that the kill is supervised. After dropping the lock I call wait_reaped_for with a bound of two seconds, and only then close stdin. I wait outside the lock, probably because reaping needs that same mutex. I wait for the supervisor to be reaped rather than sleeping a fixed time, because reaping comes once it has killed the program and swept its descendants. The bound keeps a stuck supervisor from blocking kill() forever. Past it, the input closes anyway.

The header comment needs to say that a supervised kill waits up to two seconds. The test should run several rounds, since this is a race. It uses a shell that traps TERM, reads until end of input, then prints and exits 7. After kill() the test expects no stdout, and it expects termination by SIGKILL.